When a struck sound's measured modes are compared with a tuning (marimba 1 : 4 : 10, xylophone 1 : 3 : 6, or the ratios of the structure chosen, such as a free bar), the deviations list pairs mode k with ratio k, wherever each actually lies. A mode far from its ratio-by-rank is then reported hundreds of cents off, which is misleading. Each mode should be read against the ratio nearest it in log frequency. A mode that lies beyond every ratio's reach, more than half an octave past the list, should show a dash in place of a figure, so the list stays honest about which modes the tuning accounts for.

Today the deviations test drives the strike analysis dialog with modes at roughly 1 : 3.9 : 10.2 and expects each line of `ecartsList` to read "Mode k : x cents", where x is the cents of measured ratio k over target ratio k. The xylophone row expects 1, 3, 6 and the free-bar row expects the first three modes of a free-free bar built with 3 modes. The loop gathers exactly two numbers per line into one flat vector and checks them pairwise afterwards. That rank pairing is the fault: 10.2 against a xylophone's 6 is no deviation at all, and 3.9 against a free bar's 2.756 compares the wrong mode.

The rule I want is the one the partials dialog gets as well. Each ratio reaches halfway to its neighbours in the sorted series in log frequency, meaning up to the geometric mean of the two ratios, and never more than half an octave. A measured mode takes the ratio whose reach contains it. For the xylophone, 3.9 lies below the halfway point between 3 and 6, so it is held to 3. But 10.2 is more than half an octave above 6 (a factor beyond √2), so it is held to nothing. For the free bar, 3.9 falls just above the geometric mean of 2.756 and 5.404, so it goes to 5.404. Likewise 10.2 goes to 8.933, the fourth ratio. That one is close, so the test comment should spell out the numbers.

This means the dialog has to know ratios beyond the count of modes measured. `MMod_Dom::tuningRatios` currently builds the physical model with n modes, clamped to `PhysicalModel::kMaxModes`. With only three ratios, a mode at 10.2 could never reach the fourth. I'll ask for n + 4 modes, still capped at `kMaxModes`, so every measured mode has its true nearest ratio on offer and the reach of the last one used is bounded by a real neighbour. The test's own free bar must likewise be built with 5 modes so that `freeBar[3]` exists. Its expected targets become 1, `freeBar[2]` and `freeBar[3]`.

For a mode held to no ratio, the line keeps its rank and " cents" suffix but shows "—" where the figure was. In the test data I'll write that case as a target of 0. The loop then checks each line on its own. It should confirm the line starts with "Mode " and ends with " cents", and that the first number is the rank i + 1. Where the target is 0, the line should carry only that one number and contain the dash. Otherwise it should carry two numbers, the second within 0.2 cent of `centsOfRatio(ratios[i] / target[i])`. The marimba row is unchanged at 1, 4, 10, since there each mode already sits nearest its rank's ratio.

The same nearest-ratio rule applies to partials on the analysis side. Its tests change alongside: ratio 4 holds partial 3, weak strays between ratios are held to none, and a real marimba recording is read against its tuning. Here I only need the strike dialog's list and its test to agree with it.